There is no test today showing that the date and time formats taken from the user's regional settings read back the text they write. That is the C locale on POSIX systems and the locale's pictures on Windows. If writing and reading disagree, saved dates come back wrong or fail to parse. A test should pin down this round trip on every platform.

The tests around this cover hand-built patterns. They also show that Windows pictures become patterns that round-trip, and that the composites in a POSIX locale are spelt out. Nothing checks the format the system actually hands over. I want a test that builds the format with TDateTimeFormat::FromLocale() and writes values with DateTimeToText. It then reads each one back through RegionalTextToDateTime and expects the same TDateTime. The test sets LC_TIME to "C" first so POSIX runs are deterministic. On Windows, FromLocale probably takes the regional pictures from the system instead, and I still need to check whether setlocale affects them there.

The format needs a non-empty ShortDate and LongTime. Without them the round trip would pass without testing anything. The values cover a normal timestamp with a single-digit hour and minute, a date with single-digit month and day at 23:00:59, and midnight on 29 February 2024. These catch zero-padding mistakes, day/month swaps and leap-day handling. SCOPED_TRACE with the written text will show which string failed.